The permutation coder library currently depends on the command-line driver's exit statuses and startup types. It builds program exit codes and user-facing error messages itself when a list fails to load, a read or write fails, or a decode is refused. The coder should report only what went wrong, in its own terms. Exit codes and message wording belong to the driver, and the coder should work without it.

Right now the coder header includes driver/exit_status.h and driver/startup.h and takes Mode and Failure from the driver. prepare_context turns a LoadFailure from load_word_table into a Failure holding an ExitStatus, and it formats text such as the "more than N lines" and MiB wording. The decoder refuses a pair by setting ExitStatus::code_misfit, and refusal_failure formats the three refusal messages. The run loop records ExitStatus values too. This means the coder library cannot be reused or tested without the driver.

I plan to declare Mode next to the coder itself. prepare_context will hand the raw LoadFailure straight to its caller, and a bad_alloc becomes LoadError::out_of_memory with zero byte counts. The run loop and the decoder will record RunError values in a RunFailure. refuse will set RunError::refused, and ctx.refusal will say which check failed. The message formatting and the mapping to exit codes, including refusal_failure, then have to move into the driver. I still need to check that the driver covers every LoadError, RunError and Refusal case. Tests should confirm that each failure arrives with the right error kind and that ctx.refusal carries the right detail, and that the driver still produces the same messages and exit codes as before.